The WhenModal helper, which acts on the next modal dialog of a given type, exists only inside one GUI test file. New tests for the CSV import dialogs need the same polling behaviour, so it should be shared across test files instead of being copied into each.

Right now this test file defines WhenModal in its anonymous namespace. It is a template over the dialog type D. It starts a QTimer that fires every 5 ms, checks QApplication::activeModalWidget() with qobject_cast<D*>, and once a dialog of that type is up it stops the timer and calls the action. It returns the timer as a unique_ptr, so the watch lasts as long as the caller holds it. It polls because a run may pump events before the dialog opens. The CSV import commands and their dialogs probably need tests that answer modal dialogs the same way. Copying the template into each file would let the copies drift apart.

So I am moving it into a support header, support/WhenModal.h, under qorv::test. Here I include that header and add a using-declaration, so every call site in this file stays as it is. The signature and behaviour must match exactly: the std::function<void(D&)> parameter, the 5 ms interval, and the returned timer's lifetime rule. If this file's existing tests still pass, the move kept that behaviour. The QTimer and QApplication includes may now be unused here, so they are worth checking.